When students.dat or classes.dat is too large to read, the message gives its size in bytes next to a byte limit, for example "100.0 GB … at most 2.5 MB". Teachers think in students and classes, not megabytes. The message should state how many records the file holds against the most it may hold. For the student list it should also say how the file can be brought back under that limit.

Right now ReadBytes, when ReadAll fails with EFBIG, builds the message from TooLarge(size, limit), which prints two SizeText byte figures. TooLargeToChange does the same. I want both paths to report the size as a record count (size over record length) against MaxRecordsOf(name), worded "it holds N records; such a file holds at most M". After that, BackUnderLimit adds a sentence for students.dat and records.dat only. It says to delete students, or to erase old records, when the file is within kStreamedLimits (2) times its limit. Past that it says only deleting everything can help, because streaming a file that large is no longer attempted. classes.dat belongs to the teacher tool, so it gets no advice.

These sign-in tests have to change. The 100 GB roster becomes 4,000,000,000 records, which is far past the limit, so it gets the "Only deleting all students" sentence. The 10 MB classes.dat becomes 312,500 records against 100,000 and gets no extra sentence. The counts need thousands separators, and a test should pin down the exact text for both the far case and the plain case.